The request bounds of the HTTP server (head size and header-line count, head and body time limits, linger after a refusal, connection check period) are fixed in this server header. The file comment also states the time-outs as 5 s, though the web server, not this class, sets them on the library. The limits, and the Range-line length bound used elsewhere, should be defined and documented in one shared place so they cannot drift apart.

Right now the server header declares its own inline constexpr bounds: connection_check_period at 50 ms, max_head_bytes at 8192, max_header_lines at 100, linger_after_refusal at 2000 ms, and head_time_limit and body_time_limit at 10000 ms each. Meanwhile drop_long_ranges in another file keeps its own local longest_range of 100. The file comment says the read and keep-alive time-outs are 5 s each. That number is not set in this class, so the comment can go stale without anyone noticing. The real cause is that the limits are spread across files with no single owner.

I will move all of these constants into a new http_bounds.h and include it where the old definitions were. I keep the names so the existing users here compile unchanged. The Range bound becomes longest_range_value there. I considered keeping the constants here and only fixing the comment, but then the Range bound and the time-out values would still live elsewhere. A shared header lets every part of the server read the same values.

The comment should stop giving the time-out figure and instead point to http_bounds.h, noting that the web server sets the time-outs on the library. The web server probably has to include the new header too, which I still need to check. Moving constants must not change behaviour, so the existing 431 and 408 tests and the tests for long Range lines should pass as they are. A test could also check that the values the web server hands to the library match those in the header.